The grid view doesn't reliably follow its data source. When a form rebinds the source to another dataset, or to none, at run time, the grid should follow. Double-clicking the grid should do something useful. Grouped rows should show as one merged row rather than split across columns. Focus-change notifications shouldn't be missed or doubled.

Today the view keeps only a QPointer to its DataSource and binds a dataset through bindDataSet. It keeps no handle on the source's dataSetChanged connection and doesn't remember which dataset it last bound. That means it can't cleanly drop the old dataset's signals when the source switches. Stale connections or a grid still showing the old rows are the likely result. I'll follow the pattern LookupComboBox uses. I'll hold the source connection in a QMetaObject::Connection and disconnect it when the source changes. I'll also keep a QPointer to the bound set, so rebinding disconnects from exactly that set and copes with it being destroyed. The DataSet and DataSource forward declarations go away like in the sibling headers, with the data source header included instead, which brings in the dataset too.

Group rows are probably meant to span the data columns. I'll reapply spans whenever the model resets or groups expand. The focused row can settle only after a reset. So rather than checking once inside emitFocusIfChanged, I'll defer a recheck to the event loop. Tests should cover three things. Rebinding and then changing the old dataset must leave the grid alone. Calling setDataSet(nullptr) must empty the grid. The focus signal must fire once per real change.